When a model's first layer is an input-data layer that reads the run's input and passes it through with the same shape and element type, every sample is copied into that layer's output buffer before the next layer reads it. For large inputs and many samples this copy is wasted memory traffic on every lane. The pass-through should cost nothing: later layers should read the loaded input directly, and the results should stay identical. The final layer's output must still be where the run's result comes from.

In run_in, each lane builds a per-layer list of read pointers. A source of kRunInput points at lane.input, and any other source points at lane.outputs of the producing layer. Then every runner runs for every sample, including an InputData layer that only copies lane.input into its own output. Nothing tells the wiring that this layer's output is the same as the input, so the copy happens every time.

I plan to compute a per-layer flag once, before the lanes are wired. A layer counts as a pass-through when its layer_type() is LayerType::InputData, it has exactly one source, that source is kRunInput, its out_dims equal in_dims, and its out_float matches float_input. If the shape or element type differs, the layer does real conversion work, so it must still run. When wiring reads, any consumer of a flagged layer gets &lane.input in place of that layer's output, and the sample loop skips running flagged layers. The loop stops at layers.size() - 1 so the last layer is never flagged. The result is read from its buffer, so it keeps running even when it is a pure input layer. That avoids special-casing the result path.

A cheaper-looking option is to alias lane.outputs[i] to the input storage. But outputs are owned buffers reused across samples, and a plain pointer substitution in reads is more contained. Chains of input layers are not collapsed here. A second InputData layer reading a flagged one has a layer source, not kRunInput, so it still runs. Tests should check three things: a model starting with a matching input layer gives the same output as before; a model with a type or shape change through the input layer still converts correctly; and a single-input-layer model still returns its data.